The emulator's disc code reaches into the drives layer for pure CD format helpers: the sector encoder with its EDC checksum, and the MCN/ISRC validators in subcode. The virtual disc, the cue sheet parser and the emulated MMC drives have nothing to do with real drive control, yet they depend on it just to checksum records and validate catalogue numbers. These format helpers should live in a neutral home that both the real-drive and emulator code can use. That untangles the dependency direction and lets the emulator build without the drive layer.

This file uses two things from the drives layer. Checksum forwards to drives::CSectorEncoder::Edc to seal header and slot records. Validate calls drives::subcode::IsValidMcn on the catalogue number and drives::subcode::IsValidIsrc on each track's ISRC. Neither has anything to do with driving hardware. They are CD format rules, so placing them under drives makes emulator code depend on the real-drive side for no reason.

I'm moving sector_encoder.h and subcode.h into a cdformat directory and namespace. I'm not keeping forwarding headers or aliases in drives. A clean move makes every caller state the new dependency plainly. The move is purely a rename, so the EDC algorithm and the validator rules stay byte-for-byte identical. The on-disk checksums this file writes and checks, and the error texts such as "catalogue number must be 13 digits", don't change.

The other users must move too. That means the DAO session and MMC drive members, the cue parser, the MMC reader, and the writer base, where drive_object.h and track_entry.h also move to devices and drives pulls CDriveObject and CTrackEntry in with using-declarations. It also means the tests that reseal crafted headers with Edc or re-encode Mode 1 sectors. I should grep for any remaining drives::CSectorEncoder or drives::subcode references and check the build files so the new directory is compiled and linked where the emulator needs it. No new behaviour needs a test. The existing disc corruption tests, the READ CD EDC comparison, and the CLI bin/cue check should keep passing unchanged, which shows the checksums and encoding are untouched.